Make the script editor's test run provably non-blocking and show its progress. When a script stops to ask the user something, such as a message window with a combo field, the editor's Run command should return at once, not when the window is answered. While the script runs, the editor should select the line being executed and keep Run disabled. When the run ends, Run comes back and the user's own line selection is restored. Today nothing demonstrates any of this, because the only test run uses commands that finish instantly.

The existing test builds a two-line script, a VARIABLE CREATE TOKEN line and a BLANK_LINE, saves it as probe, runs it, and waits until TestRunning goes false. It then checks the saved file, the run_message, the debug log and that the run field is enabled again. Both commands finish immediately. If Run executed the script on the caller's thread, the test would pass anyway. The test name claims the run happens on its own thread, but nothing actually checks that.

To make that claim testable, the script needs a step that waits for the user. A MESSAGE script does this: SET_TITLE 'Grade Check', then ADD_COMBO_FIELD Grade with choices A and B, then DISPLAY. The display goes through the console's AskFields. I also save as probe before adding the DISPLAY line. The saved file can then only contain three lines, with COUNT = 3, if the run itself saved the script. That keeps the "saves the script" half of the test name honest.

To hold the window open I use a small ScriptedConsole subclass. Its AskFields records the title and the fields under a mutex, because it runs on the script's thread. It then arrives at a Gate and answers OK, filling each field with its first choice, or "typed" when a field has no choices. I prefer a gate to sleeps or polling on timing, because it makes the order fixed. Run is called through ResultWithin against the gate, with a ten-second bound. If Run blocked on the prompt, the call would time out and the test would fail, not hang. I still need to check that ResultWithin opens the gate on timeout so a failing run cannot deadlock the test. Once Run has returned an empty result, WaitArrived confirms the prompt really is pending. That is the moment to inspect the editor.

With the prompt pending, the editor should show lines set to 2, the DISPLAY line being executed, and run disabled. Supporting this probably means the editor changes its selection as each line starts and remembers the user's selection so it can restore it at the end. It also means disabling Run for the length of the run. After the run, lines should read 2 again. That matches the selection the user had after adding the third line, though this expected value cannot tell restoration from simply leaving the highlight in place. I also need to confirm how the scripted console becomes the one the run uses. Constructing the subclass is probably enough to install it, but that needs a look.

Lifetime matters here. The script thread calls into prompts, so the test has to wait for TestRunning to go false before prompts goes out of scope. I copy the shown fields before opening the gate, and check them only after the run has finished. The debug log check moves to "Displaying MessageBox". I need to verify that the interpreter writes exactly that text when a message is shown.

The test should establish the following. Run returns "" while the prompt is still unanswered. During the run, lines is 2 and run is disabled. Exactly one field is shown, labelled Grade, with choices A and B. The saved file holds the three MESSAGE lines. The run message begins with "The script ran to its end.", the log holds the display entry, run is enabled again, and lines reads 2 again.